Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, the other closes the window and starts it anew on the same settings. The shared test support should offer both once, so the test files stop duplicating them and behave alike.

At present the bad-text, calibration, photometry and settings tests each define readAll and restart in an anonymous namespace. The bodies are identical. readAll opens a QFile read-only and returns its contents, or an empty QByteArray when it cannot be opened. restart closes the window, resets the unique_ptr and calls Create. The settings file even keeps a stray comment for restart. Any fix to one copy would have to be made four times.

Restarting belongs to WindowFixture, because it needs the window and Create, so I am making it a member, Restart. Reading a file has nothing to do with the fixture, so ReadAll becomes a free function in the support header, next to UniformPicture. Both keep exactly the old behaviour, including the empty result for an unreadable file. Each test then drops its local copies, and the QFile includes that only they needed. The settings test keeps its include because it still calls QFile::exists and remove. The existing tests already cover the behaviour, so they should pass unchanged.